When the tray host shows the countdown label beside the icon, every minute of a timed period changes three things the host is told about: the label, the ring drawn in the icon, and the tooltip's "N min left". The ring and the tooltip only repeat what the label already says, and each change costs the host a redraw and an update. Where the label is visible, it alone should count down. The icon should show no ring, and the tooltip should say only when the period ends.

Today one helper, showsRing, gates both the ring and the label. It is true for an active timed period that is neither refused nor unheld. So ring() returns a fraction and label() returns formatCompact of the remaining seconds under exactly the same conditions. periodToolTip, for a timed period, builds "%1 left" from the remaining minutes, so it changes every minute too. State::of has no way to know whether the host actually displays the label, so the presenter can't adjust. I'll give State a labelShown flag, defaulting to false so existing callers and tests are unaffected, and take it as a defaulted parameter of State::of. The controller's renderButton passes in m_tray->showsLabel(), which is a new virtual on the tray abstraction: false by default, and true on the real tray only for the StatusNotifier backend when the host shows labels.

I'll rename the helper to countsDown, since it now means "a countdown is running", not "draw a ring". label() keeps using it unchanged. ring() returns -1 when countsDown is false or labelShown is true. In periodToolTip, after the refused/unheld and indefinite branches, a shown label returns "Awake until %1" with endText. That keeps the day when the end is not today, and it changes only when the period does. I keep the label present rather than suppressing it, because the label is the one thing the user reads at a glance. A host without the label still gets the ring and the minutes-left tooltip.

Whether the host shows labels can change when the host changes. So the controller should also re-render on hostChanged, not just handle it queued. Tests should pin down a timed period beside a label: tooltip "Awake until 14:01", and "Awake until tomorrow 13:53" for a period that ends tomorrow, while the label still reads "2m" and "23h53". They should also check that ring() returns -1 beside a label.